Skills and items each carry their own identical copy of the per-condition and per-attribute mark arrays, with the same accessors, trimming, matching and reset code. This duplication lets the two drift apart. The code should be shared in one place so both record types behave identically and are maintained once.

Today TKelSkillItem and TKelItemItem both derive from TKelTrimmedItem and each declares ConditionCount, Conditions, AttributeCount and Attributes. Each has its own Condition/SetCondition/Attribute/SetAttribute accessors and a TrimArrays that trims both arrays to the given limits. Each has a MatchArrays that matches them, and each Reset clears them by hand. The item version's MatchArrays also handles HeroUsable. I want an intermediate base class between TKelTrimmedItem and these two records that owns the arrays, accessors, TrimArrays and MatchArrays, and gives Reset a protected helper that empties both arrays.

The skill's MatchArrays can go away entirely and rely on the base. The item keeps its override, matches HeroUsable, then calls the base MatchArrays explicitly, so nothing is lost. MatchArrays is private in both records today and needs to be protected in the base so the item can reach it. Field order in streaming probably stays as it is, but the load and save code still needs a look. Tests should check that Reset leaves both counts at zero, that TrimArrays still bounds each array, and that the item still matches all three arrays.